Two problems in the progressive-test window. First, the date. After "&Nuevo Test", the user often clicks straight into the stage table and types heart rates without ever entering the date box. The box shows today's date, but the stored test may not get it. Reopening the test should show the date that was on screen, and typing more heart rates later must not change it. A test stored with no date should stay undated.

Second, the chart. The heart-rate axis labels fall on awkward values. Gridlines should sit on round numbers: every 10, or every 20 when the range is wide.

Today `TestEditor::storeHeartRate` writes the rounded value into `StageHeartRate`, marks the campaign modified and refreshes the stage row. It never looks at the date. The test's date is probably committed only when the date box is left. So a test created with "&Nuevo Test" and filled in without touching the date box keeps whatever `TestDate` it started with, not the date the box shows. That box text is in `date_`, and its natural source of truth is what the user sees.

The fix goes at the point where a heart rate is stored. I parse `date_` with `readTestDate`. If it gives a date and `testDateText(t->TestDate)` differs from the box text, I set `TestDate` from the parsed date. Comparing text against text makes later heart rates a no-op once the date matches, so reopening on a different day (kToday + 3) and adding a stage leaves the date alone. For a test stored with `TestDate` 0, the box presumably shows "00/00/00". `readTestDate` should reject that, so the test stays undated. I still need to confirm that this is how `readTestDate` treats that text. The alternative, forcing the date to be committed when the stage grid gets focus, would spread the fix across widget code. The editor rule covers every path into `storeHeartRate`.

For the chart, `chart()` already rounds `axisMin` and `axisMax` to multiples of 10. But `TestChartData` has no tick count, and `TestChart::setData` only sets the range. Qt's default tick count then splits the range into arbitrary steps. I will add a `tickCount` field with a default of 11, which matches the 100–200 defaults. After the ends are computed, I pick a step of 20 when the span exceeds 100 and 10 otherwise. I extend `axisMax` so the span is a whole number of steps and set `tickCount` to span / step + 1. The widget then passes `tickCount` to `values_->setTickCount`. `axisMin` stays a multiple of 10, so every label is round.

Edge cases: a span of exactly 100 keeps a step of 10. A span of 110 to 190 moves to 20 and may push `axisMax` up by 10. That is fine, because it only enlarges the axis and the curve still fits.

Tests should pin down both rules. For the date: a new test with one heart rate gets today's `TestDate`. Reopened three days later, it shows "14/03/2026", and another heart rate leaves the date unchanged. A zero-dated test stays zero after a heart rate. For the axis: two 14-stage curves, 120 rising by 5 and 90 rising by 9. They should give tick intervals of 10 and 20, an `axisMin` that is a multiple of 10, and ends that contain the first and last values.